The worker can now forward frames through a backlog: it holds frames the consumer has not yet read, resends them on a new connection, and drops them when room runs out or they grow too old. None of this shows up in the periodic statistics log line or in the metrics file, so an operator cannot tell how much is waiting, how much was sent twice, or how much was lost. When backlog mode is on, both outputs should report these figures. When it is off, they should stay exactly as they are today.

Right now statisticsMessage builds the INFO line from interval and total counters: received, forwarded and the rest, ending with poll_gap_max_ms. metricsText writes the Prometheus-style families for the totals, with the poll gap histogram last. Neither function knows whether the backlog is in use. The counter struct is gaining resent, droppedOverflow, droppedAge, backlogFrames and backlogMax, and StatisticsReporter is starting to pass its settings' backlog flag into both calls. So I give each function a bool backlog parameter and return its output unchanged when the flag is false.

In the log line, the new pairs go after poll_gap_max_ms and follow the existing interval/total pattern. The backlog is different. In since(), backlogFrames and backlogMax are copied from the current reading, not subtracted, so the interval value of "backlog" carries nothing new. For that pair I print total.backlogFrames next to total.backlogMax, meaning current/max. resent, dropped_overflow and dropped_age are ordinary growing counts, so they show interval against total like everything else. I return early when backlog is off rather than wrapping the tail in a block. That keeps the existing lines untouched and makes it plain that the old output ends where it did.

For the metrics file I add an appendBacklog helper next to appendPollGaps and call it only when the flag is set. The current frame count and the maximum are gauges. resent is a counter named with _total. The two kinds of drop go into one family, lorawanserver_backlog_dropped_total, with a reason label of "overflow" or "age". That lets a query sum them, and the help text says a frame is dropped for lack of room or for its age. Every number goes through integerValue, the same as the existing samples.

Tests should check that with backlog false both outputs come out byte for byte as before. This matters most for the metrics file, because scrapers and dashboards read it. With backlog true, the log line should end with the four new pairs in order, and backlog should show current/max rather than an interval delta. The metrics text should hold the four families with the right types, and both labelled drop samples should carry distinct values, so a swap between overflow and age would be caught. Callers outside the reporter that call either function probably need the new argument as well; that still needs a look.